The data functions for settingsFilesTable and settingsSurviveSignalAndRestart each declare the same two columns, "writable" and "preset", and the same four rows covering writable or read-only executable folders with or without a product.ini. Keeping two hand-copied tables in step is error-prone: a new folder case added to one test can easily be left out of the other. Both tests should draw their rows from one shared definition, and the coverage each one gets today must not change.

Right now settingsFilesTable_data and settingsSurviveSignalAndRestart_data each call QTest::addColumn for the bools "writable" and "preset". Each then adds four QTest::newRow entries: writable with no product.ini, writable with product.ini, read-only with no product.ini, and read-only with a preset product.ini. The two blocks are identical, so any edit to the folder matrix has to be made twice. I want one free helper next to giveAway and readIni that adds both columns and all four rows, and I'll have both _data slots call it. A data-driven macro or a shared base class would also remove the copy, but both are heavier than a plain function. QTest lets a _data slot call a helper that calls addColumn and newRow, because those work on the current test's data table.

Nothing about behaviour should change. The column names and types, the row names and the row values all stay exactly as they are, so the test functions keep reading "writable" and "preset" through QFETCH as before. A short comment on the helper should say what the rows stand for. The check is simply that both tests still run all four rows under the same names and pass as they did before.